The check that decides whether a file is a beacon database lowercases table names with its own helper built on std::tolower, which depends on the process's C locale. Other parts of the engine each carry their own copies of lowercase and trim helpers. Table-name matching should be ASCII-only and behave the same as text handling everywhere else, whatever locale is set.

Right now whatIsWrong collects every table name from sqlite_master into a set, lowercased by a file-local lower() that calls std::tolower. It then looks for NDBInformation, NDBLog and NewBeacons by lowercasing those names the same way. std::tolower follows the C locale. If the locale ever changes, letters like 'I' may not map to plain 'i', and a valid database could be reported as missing a table. Elsewhere the same idea is already written out ASCII-only, with a comment naming the Turkish locale as the reason. There are several such copies: lowerAscii, trimmed, trimBlanks, startsWithNoCase, and another lower.

Patching lower() in place would leave those copies to drift. Instead I move the ASCII helpers into one shared header and call lowerAscii here for both the queried names and the literal table names. I still need to check that the header's overloads accept both a std::string and a const char*, and whether <algorithm> is still needed here. A test should pin two things: a database whose table names differ only in case is accepted, and the missing-table message keeps the original spelling.